At low host sample rates the synth plays out of tune and high notes fall apart. At 8 kHz the middle A sounds 44 cents sharp. High notes lose their pitch within a few periods, so at 16 kHz and below no pitch can even be measured for them in one loop mode. The engine accepts rates from 8 to 384 kHz, so anyone running it at 8, 11.025 or 16 kHz should hear every note at the pitch it has at 44.1 kHz. Levels should stay about the same, and nothing above the host's Nyquist frequency should fold back into the output.

Today setSampleRate hands the host rate straight to the output stage and the voices, and everything runs at that rate. At low rates a high note's loop is only a few tens of samples long. The loop's linear read and its one-pole filters, which are held below rate / 2π, then dull and sharpen the note. That is the cause of the detuning and of the lost high notes, and the current rate test skips the high notes at 16 kHz and below instead of checking them. Fixing the interpolation and filters one by one at every rate would be delicate work. It is simpler to run the engine at a whole multiple of the host rate whenever the host is below 22.05 kHz, so the voices behave as they do near 44.1 kHz, and then low-pass and bring the output down with a decimator. I will pick the largest factor that keeps the inner rate under 50 kHz, where the loops' stretch stops, clamped to at least 2 and at most what the decimator supports. A static oversampling(rate) lets tests check the factor.

The engine then keeps two rates. sampleRate() still reports the host's rate, and a new innerRate() gives the rate the voices and output stage run at. MIDI deltas and the block size have to be scaled into inner frames. I will do that through a helper that clamps to the int range, and each event lands on the first inner frame of its host frame. processReplacing gets split so that a render step covers a range of frames at the inner rate, with the decimator reducing the result afterwards.

The idle rule needs care. The inner mix still holds the pluck's partials above the host's band, which the low-pass removes, by up to 17 dB of a high note's peak at 8 kHz. Measuring loudness on the raw mix would set the quiet threshold too high and put the engine to sleep early. So when oversampling, IdleRule's hear() should only decide. The measuring should happen on the mix once it is brought down, chunk by chunk, through a measure(level, samples) call. To do that, runVoices copies its mix out, and a sleeps_ counter, bumped when the engine goes or stays idle, including in recover(), tells hearChunk to skip a chunk in which the engine fell idle. recover() also has to keep the measuredElsewhere flag.

Tests should pin down that at 8, 11.025 and 16 kHz every note is within a few cents of its 44.1 kHz pitch in both loop modes and the 0.89 band. The level should match running directly at the inner rate within about half a dB, the output should stay finite and bounded, and sampleRate() should return the host rate while innerRate() falls between 32 and 50 kHz.